Password dialogs each override keyPressEvent just so that Esc clicks their "Cancelar" button, and many fixed-size windows end their constructors with the same three lines that size, fix and centre them. The Form base should offer both behaviours, so that windows stop duplicating them and stay consistent.

Right now Form::keyPressEvent swallows a bare Esc, with no modifiers, and closes the window only when escCloses is set. TFrmPassword and TPasswordDlg both override keyPressEvent with identical code that clicks their cancel button. I'll add a QPushButton* escClicks member to Form. When it is set, a bare Esc clicks that button. Only when it is not set does escCloses decide whether Esc closes the window. The button gets the same exact-modifier check, so Shift+Esc does nothing. A forward declaration of QPushButton keeps the header light. The two dialogs then just assign escClicks and drop their overrides.

The adjustSize, setFixedSize, centerOnScreen sequence repeats in eleven windows, so fixSizeAndCenter() on Form will replace it everywhere. The test should check three things. Esc clicks the named button once and leaves the window visible, even when escCloses is on. Shift+Esc does not click the button. Clearing escClicks brings back the escCloses behaviour.